The box blur and the Gaussian blur each run on a single thread. On large pictures they take far longer than they need to on a machine with several cores. They should spread their work across the available workers and produce exactly the same bytes as they do now.

Callers also need a box sharpen, exported as ISE3SharpenImage. It should take the same arguments and be checked the same way as the box blur, with the amount pushing each pixel away from its local mean instead of towards it.

Today boxBlurKernel walks the whole picture with one set of column sums. It seeds them for rows −r..r, with row 0 counted r + 1 times and the bottom row filling any shortfall, then slides them down one row at a time. gaussianKernel copies the picture, fills a float plane channel by channel, calls gaussianPlane, and rounds the result back, all in serial loops. Its plane loops advance a pointer with *plane++ and *blurred++. That only works when one loop visits every row in order.

To split the work, each piece has to be able to start at any row. I mean to turn the box kernel into boxBlurRows, which handles a RowRange. It seeds its column sums for rows first − r .. first + r. Rows above the picture count as row 0 and rows below count as row h − 1, and the real rows in between are added directly. For first = 0 this reduces to the current seeding, which is where the byte-for-byte match comes from. The sliding update must now stop at rows.end rather than h, because the next stripe has its own sums. Each stripe therefore needs its own slice of width × bytesPerPixel sums, so I allocate stripes × samples values at once. In the Gaussian path I index rows explicitly with y * w so each stripe can fill and drain its own rows. gaussianPlane itself stays as it is here.

Seeding costs up to 2r + 1 rows of work per stripe. With a wide window that overhead would swamp the gain, so I cap the stripe count at the height divided by min(2r + 1, h). A radius taller than the picture then yields a single stripe. stripeCount already returns 1 for small jobs or a single thread. forEachStripe can fail, for instance when too many stripes are requested or when the guarded parallel run reports an error. Every call therefore has to be checked and turned into a 0 return, including the memmove copy and the write-back after gaussianPlane.

The sharpen shares everything with the blur except the sign of the amount. So I pull the argument checks into a checkBox that fills a small struct: views, the overlap test, the radius limit, the amount clamped to 0..1, and the channel mask. ISE3SharpenImage passes −amount into the same kernel. The kernel's comment has to say the amount now runs −1..1. I still need to look at the mixing step to confirm it rounds and clamps results that overshoot 0..255 once the amount is negative. I also add gaussianBlurAllChannels, which applies sigmaFor. Below kBoxCascadeSigma it hands off to OpenCV, and otherwise it runs the kernel over every channel.

overlaps and roundToByte move out of this file so other filters can share them. I need blur_kernels.h and kernel_support.h to declare them along with forEachStripe, stripeRows and RowRange. The new entry point also needs a declaration in the public header. Someone should check whether the call sites of stripeCount and runStripes in the OpenCV glue match what forEachStripe expects.

Tests should pin down several things:
- Striped output equals single-threaded output for both blurs, across radii smaller than, equal to, and larger than the height.
- Pictures of one or two rows come out right.
- Sharpen with amount 0 is a plain copy.
- Sharpen saturates at 0 and 255.
- Overlapping buffers, a bad channel mask and a NaN amount are rejected for the sharpen just as they are for the blur.
- Unselected channels come through unchanged in every stripe.